The group list screen's file cannot share a translation unit with other sources, as in a unity/jumbo build. Its file-local connection-status relay has a generic name that probably clashes with similar helpers elsewhere. Combined builds should compile cleanly, with no change in behaviour.

Right now this file defines a helper class, StatusRelay, in an anonymous namespace. It holds a weak_ptr to LMGroupListViewController and forwards responseConnectionStatus while the screen is alive. make() installs it on LMListClient::shared(). Anonymous-namespace linkage only keeps names apart between separate translation units. When several .cpp files are merged into one, all those anonymous namespaces become a single scope. A generic name like StatusRelay then probably collides with a same-named relay in another screen's file. The clock and main loop files had the same problem with g_sharedMutex and g_shared, and their globals have already been renamed to g_clockMutex/g_clock and g_mainLoopMutex/g_mainLoop.

I could exclude these files from the unity build or wrap each helper in a named namespace. A descriptive, file-specific name is the smallest fix and matches the renames in the clock and main loop files. I will rename the class to GroupListStatusRelay and update the make_shared call in make(). Nothing else changes: the weak lock, the forwarding, and the foreground-notification refresh stay the same. Other screens probably define similar relays, and those still need a look. The check should be a combined (unity) build that compiles, plus existing tests confirming that status updates still reach the live screen.